The code that starts the device simulator as a child process, waits for its banner line, reads the COM and TCP ports from it and shuts it down again is copied into the test helpers and into two benchmarks. The copies have already drifted: some honour $MIRTO_SIM and others don't, some stop waiting if the simulator dies and others don't. Tests and benchmarks should all start, query and stop the simulator the same way, from one place.

Today SimProcess in the test helpers owns a heap QProcess. It starts the program named by $MIRTO_SIM, falling back to MIRTO_SIM_PATH, and forwards stderr. It then waits up to 10 seconds for a line, pulls COM(\d+) and "TCP 127.0.0.1:(\d+)" out of that banner, and on destruction terminates the process, killing it if it is still running after 5 seconds. The exchange_latency and terminal_flood benchmarks each carry their own Simulator class doing almost the same thing. Their copies always use MIRTO_SIM_PATH, and they also leave the wait loop once the process stops running, which the test copy does not. The terminal_flood copy does not parse the TCP port at all. They also duplicate ModalGuard and LoadAverage. Each fix has to be made three times, and it is easy to miss one.

I'll move the launching into a shared SimLauncher that takes a program and arguments. SimProcess becomes a thin subclass that passes the $MIRTO_SIM choice and keeps its lower-case comPort, tcpPort and banner as forwards to ComPort, TcpPort and Banner, so existing tests don't change. The benchmarks move onto the same launcher, and ModalGuard, now taking a name, plus LoadAverage go into the bench support header. The base has to supply isRunning and stop, because tests call them. One thing needs a look: SimProcess reported -1 for a missing port and the benchmarks reported 0, so any test checking for -1 must agree with whatever default the shared class uses. A test should pin down that the ports are parsed from the banner, that --no-tcp leaves the TCP port at its "none" value, and that stop() leaves isRunning false.